The end-to-end tests for loading and saving pictures keep their most useful checks private to one test file. These checks cover a picture filling the drawing screen, an alert with given text, and a file's picture as the converter says the program shows it. The converter check is even written twice in that file, in two slightly different ways. Another file of tests, probably one that drops files on the window, needs the same checks and should not copy them. The window-title wait has the same problem. The checks should be shared, and their behaviour should stay exactly as it is today.

Right now this test file defines Obrazek in its anonymous namespace: a picture of w by h pixels in 0xRRGGBB, with pod(x, y) mapping a point of the 640x400 drawing screen onto it. Beside it sit Pokazuje and Alert. Pokazuje waits for the control screen, switches with Choose(app, 500, 250, 3), compares the whole 640x400 area against pod, then switches back and waits for Panel again. Alert checks AlertUp and the text inside the rect {163, 100 + dy + 1, 314, 40}, centred in black, at 160 + dx, 100 + dy. None of them can be reached from another file, and a drop test wants exactly these: did the dropped file show, or did the right alert come up.

The converter comparison is worse. NewKinds runs the converter with --as-shown --force -f png into shown.png. It checks the exit code and then reads the result back through PoPngtopam. The CommandLine test instead chains the converter and pngtopam with && in a single Shell call inside a lambda. Both produce an Obrazek from ParsePnm with Layout::Rgb. I want one function, AsShown(path, dir), that both call sites use. The lambda in FilesShowWhatTheConverterSaysTheProgramShows shrinks to a call to it. In NewKinds, the inline Shell call and the PoPngtopam read-back both become the single expression shows(AsShown(file, app.dir())).

I'd rather move these into a shared header than pull them into App or look.h. Obrazek, Pokazuje, Alert and AsShown are about files and the drawing screen, not about driving the window in general, so they belong with the file tests. Leaving them in the anonymous namespace and duplicating them in the new test would recreate the very drift that already exists between the two converter snippets. Once they leave the anonymous namespace, the functions defined in a header must be inline, or declared there and defined in one source, so the two test sources don't clash at link time.

Some things stay here. zWartosci still builds an Obrazek with aggregate initialisation, so the shared struct must keep the member order w, h, px. plany, wygladDialogu and Stempluje stay local, because nothing else needs them. The guard that skips the CommandLine test when pngtopam is missing remains at its call site. Whether NewKinds has an equivalent guard still needs a look, since AsShown depends on netpbm. AsShown must still fail the test on a non-zero exit from either the converter or pngtopam and show err, because the NewKinds path currently reports the converter's code separately and I don't want to lose that. It writes shown.png into the given directory, as both versions do now.

Alongside this, TitleOnceItIs moves out of the desktop test into App as titleOnceItIs. It polls xprop for _NET_WM_NAME until the title reads want, or gives up after 3 s and returns what it reads then. The desktop test drops its chrono and thread includes and calls the method instead. App also gains drop(x, y, files), which drops files via XDND and returns once the program reports it is done, with code 0 or the error on err. That is the consumer the shared helpers are for.

Tests don't change in meaning here; the point is that SavedPicturesLoadBack, NewKinds and the CommandLine comparison pass exactly as before. Then a drop test can pin down three things: a dropped picture appears as Pokazuje sees it, a dropped file of a new kind matches AsShown, and a bad file brings up Alert with the expected text.